In the spelling game, a dictated word like "their" can't be told apart from "there" or "they're" by voice alone. When the learner types a real word that sounds the same, the game counts it as a wrong try, which is unfair. The learner should be told that the typed word sounds the same but is a different word. They should then hear the target word used in a sentence and get another try without being penalised. A learner should also be able to ask at any time to hear the current word in a sentence.

Right now `Game::answer` passes the typed text to `decideAnswer`, and every TryAgain or Reveal is treated the same way. The wrong attempt and its error kind are recorded, `m_wrongTries` advances, and on Reveal the word is finished. Nothing checks whether the typed text is a homophone of `m_currentWord`. The only ways to hear the word are `sayAgainSlowly` and the normal say-again. So for a word that is ambiguous when spoken, the learner has no way to resolve it and gets marked down anyway.

I want a new reaction, `Reaction::SoundsAlike`. When the answer would be wrong, I check two things. First, `soundsLikeWord(typed)`: true if the curated `Homophones::soundAlike` table says so, or if the phoneme strings from `Services::phonemes()` for the typed text and the target are equal and the typed one is non-empty. Second, `isKnownWord(typed)`: the homophone table contains it, the current list contains it or its lowercase form, or it is found by binary search in `BuiltInSets::words` for the language. The built-in set is in ascending code point order, which plain QString comparison matches. The known-word check matters because a misspelling like "thier" might produce the same phonemes, and that is still a spelling mistake. When both checks hold, I emit a message, say the word in a sentence, emit `reacted(SoundsAlike)` and return early. The return comes before `m_wrongTries` is assigned, so no try is consumed and nothing is appended to the wrong attempts.

The sentence comes from a fallback chain in `sentence(word)`. First is the current row's own sentence, if that row still holds the word. Next is any sentence the list maps to that word. Then comes the curated homophone sentence. For English only, the last step is a WordNet meaning. If that meaning contains the word as a whole word, matched case-insensitively and regex-escaped, it is read as an example. Otherwise it is spoken as "word: definition". If everything is empty, `sayInSentence` just speaks the bare word. `sayInSentence` first refreshes `m_currentWord` from the row, the same way the other speak paths do. The reason is that the list may have changed under the game.

Phoneme lookup through espeak could be slow the first time. So `startAsking` calls `prepare(language())` to warm up the engine while the learner is still listening and typing. I also record whether each wrong attempt sounded alike, in a new `m_wrongSoundsAlike` parallel to `m_wrongAttempts`. It is cleared in `startAsking` and copied into the finished answer. A wrong attempt that sounds alike but is not a known word still counts as wrong, but the flag lets later reports tell those attempts apart.

Other parts need to move with this. Word lists now carry optional per-word sentences, read and written with a tab separator, so words with tabs must be rejected. `QtServices` gains an espeak-backed `PhonemeSource`. There is a new `SayItInASentence` command wired into the window. `showReaction` handles SoundsAlike by clearing and refocusing the answer field, and it does not call say-again, because the sentence has already been spoken. The `Answer` struct needs the new field. Any switch over `Reaction` elsewhere probably needs a look.

Tests should cover these cases. A known homophone answer returns SoundsAlike, leaves the wrong-try count untouched, and records no wrong attempt. An unknown word with identical phonemes still returns TryAgain and its sounds-alike flag is true. A blank answer never counts as sounding alike. The sentence priority order holds, including the example-versus-definition formatting and English-only WordNet use. A uppercase typed word matches a lowercase list entry.